Scoring a whole log is slow because the statistics text area on the main form is rewritten after every contact. Replacing an edit control's text costs far more than scoring the contact, so with a large register most of the time goes into redrawing a table nobody can read mid-run. The area should show only the latest statistics, updated once the form gets back to handling its messages. Anything that reads or paints the area in the meantime must still see the current text. Zero bytes in the table must still show as spaces.

Right now SetStatisticText copies the incoming string, turns every zero byte into a space so the edit control doesn't cut the table short, and calls SetWindowTextA on m_statistic straight away. It does this on every call. When a recalc or a long run of _AddQSO calls scores thousands of contacts, the multiline edit control gets its whole buffer replaced thousands of times. Only the last of those texts is ever seen, and each replacement costs far more than the scoring that produced it.

I want to coalesce the updates. SetStatisticText will only store the newest text in an optional pending string and post one private message, WM_APP + 2 next to the existing kReleaseMessage, to the form. A flag notes that the message is already in the queue, so a burst of calls posts it once. When HandleMessage gets that message, FlushStatisticText writes the pending text. It clears the flag first, moves the string out, resets the optional, replaces zero bytes and does a single SetWindowTextA. I could have skipped the write when the text is unchanged, but the table changes with nearly every contact, so that saves almost nothing. A timer would add delay and another resource to clean up. A posted message runs exactly when the thread next pumps its queue, which is the point where the user could see the area anyway.

The catch is that deferring makes the control stale between the post and the flush. Anything that reads the control in that window would see old text. That includes a host driving the DLL, an accessibility reader, or a paint. So I subclass m_statistic with SetWindowSubclass, passing the form as ref data. The subclass proc flushes before letting DefSubclassProc handle WM_GETTEXT, WM_GETTEXTLENGTH, WM_PAINT, EM_GETLINE, EM_GETLINECOUNT, EM_LINELENGTH, EM_LINEINDEX and EM_GETHANDLE. On WM_NCDESTROY it removes itself. It runs under FpuGuard and swallows exceptions, like the other callbacks the host calls into, so nothing escapes through a window procedure.

There are some edge cases. If the form has no handle yet, or PostMessageA fails, the flag stays false and I flush at once, so the old behaviour is the fallback rather than lost text. If m_statistic is null, the flush leaves the pending text in place. The posted message may then arrive after nothing is pending, which is harmless because the flush returns early. A flush triggered by a read also clears the flag. A later SetStatisticText may then post again while the earlier message is still queued, and that costs at most one extra empty flush.

Other things have to change too. The header needs <optional>, the two new members and the declarations. <commctrl.h> is needed for the subclass API, and the link line probably needs comctl32, which I still have to check. The test host's message pump must be able to leave a given message number in the queue, so it can mimic a host that doesn't pump at once. A benchmark through the real exports should show the per-call cost of _AddQSO, _GetScore and _GrabNumber with a large register.

Tests should pin down several things. Many SetStatisticText calls without pumping should end in one write showing the last text. GetWindowTextA on the area right after a call should return the new text even though the flush message is still queued. Zero bytes should still become spaces. When the post cannot be made, the text should be written immediately.